When the backup runs against a SQL Server on another computer, it may need that server to write into a temporary share on this computer. Sometimes the server cannot reach that share. Today the user gets no clear message about this. We want a localized error that names the SQL Server and the cause. It should also list the concrete ways to fix the setup, so users can act without support.

The added-messages table pairs AddedText ids with English templates that use %1/%2 placeholders. The next free id after kTextServicesHeld (77) is 78. I'll declare it in the enum with the comment "%1: the database server, %2: why no share it can use can be made". Then I'll add the text to kAddedMessages so JoinTables picks it up with the others. The test server model is also learning to report Windows name and build through @@VERSION and the physical NetBIOS name. So the code that raises this message probably uses the server's Windows version to judge whether a guest share can work.

The message has to be actionable, not just say "access denied". It names three ways out. One is joining Samba to the AD domain with security = ads. Another is enabling insecure guest logons with SMB signing not required, plus setting the ZRBACKUP_ShareGuestAllowed flag to 1. The last is mounting a CIFS share the service can write. The flag name must match exactly what the server reads, so I still need to check that. A test should render id 78 with both arguments and check that the placeholders are filled.